The access specifiers in the file-dialog header (TFileDialog, TOpenDialog, TSaveDialog) are indented two spaces, but the project's other C++ code puts them flush with the class keyword. Bring this header into line so the layout is consistent and formatter runs leave it unchanged.

In TFileDialog and its two subclasses, TOpenDialog and TSaveDialog, every "public:" and "protected:" label sits two spaces in from the class keyword. The member declarations under them use four spaces. The wanted style puts the labels at column zero of the class body, so I outdent each label to line up with "class". Member indentation stays as it is. No declaration, comment, signature or override changes, so behaviour and the ABI stay the same. That includes kMaxPath, NameFilters and the pure virtual Configure.

I could instead reformat the whole file with the formatter. That might also touch lines I don't mean to change, so I limit the edit to the access labels. Other headers in the project may have the same indented labels and probably need a look, along with the formatter configuration's access-modifier offset. If that setting disagrees, the next formatting pass will undo this edit. No test is needed beyond the build still compiling.